The operation dialogs show only a status label and a percentage bar. A user copying or programming large ranges cannot see how many bytes are done, how fast it goes, or how long remains. Afterwards they cannot see what a run did, or where a cancelled run stopped. We need that information in the dialog.

Today the dialog header exposes only the status label and the gauge through InProgressLabel and InProgressGauge. Render copies the controller's Label and Percent into them, and nothing else. The byte counts, speed, time left and the summary of a finished or cancelled run have no place to appear. The controller side probably gains a Detail string computed from its operation clock. The dialog needs a third widget to show it: a QLabel held next to label_ and gauge_, created in the constructor and laid out under the bar.

I add a DetailLabel accessor beside the other two, because the Qt test reads the detail text while a program run is going. I keep the label in the layout even when its text is empty, so the dialog does not jump in size. Render sets the text only when it differs, to avoid needless relayouts on every tick. Making the text selectable lets users copy a result. The tests should pin the exact strings the controller produces and check that the detail clears when an input changes.